When a bulk import of data from a file finishes, the window's OK button is turned back on, but pressing Enter does nothing. The user has to click OK to close the window. Enter should close the bulk data window once nothing is running, and this should hold even when the import failed.

Right now `GetDataFromFile` turns `cmdOK` off before the import runs and back on afterwards, whatever the outcome. The form design never marks `cmdOK` as the default button, so Enter on the window is not tied to OK. While OK is disabled during the import, the focus has probably moved elsewhere, and re-enabling the button does not give the focus back. So neither Enter on the window nor Enter on the button closes it.

I will make `cmdOK` the default button in `design()`, the same way the about box treats its OK. After `enableOK(true)` I will also move the focus onto the button explicitly, so that Enter lands on OK itself. I do this after every run that reaches the import, including failed ones, because the existing comment promises the window can always be closed once nothing runs. The early return, taken when an import is already running or the file name is empty, leaves the focus alone. A test should check two things after an import, whether it succeeds or fails: the focus widget is `cmdOK`, and Enter, sent either to the button or to the window, closes the form.